When writing a carved stream fails partway, because a write, close or other file operation errors, the name it was meant for can be left holding a partial file. Any file that was already there under that name is lost. I want every output to appear whole or not at all. If a stream fails, whatever stood under its name before should still be there unchanged, and no half-written or temporary file should stay in the output directory. The other stream of the pass should still be written. Failures in the final step that puts a finished file in place must be covered too.

The fault walk fails each file operation of a pass in turn. Before each run it deletes the two output names. In the write stage it only asks that at least one output matches the fixture, with the comment that a failed close may still have flushed everything. That tolerance exists because outputs are written straight to their final names. When a write or close fails, whatever reached the disk sits under the real name, and any earlier file there has already been truncated. The test cannot tell a good output from an accidental one, and it never checks what happens to a file that stood there before.

The cause is writing in place. Retrying or truncating on failure would not bring the old contents back. Instead I will have the output created as a temporary file beside its name, with a ".part-" marker in the name. On commit it is renamed over the real name, and on discard or error it is deleted. The same cleanup has to run from a signal handler, so an interrupted program leaves nothing behind. A file-size limit should fail only that one stream. Rename becomes a new fault point, so FileOp needs a Rename entry. The OpName table has to keep the enum's order, with "rename" after "size". Each injected rename failure then has to be reported the same way as the other write-stage failures, and it has to remove the temporary file.

There are edge cases around the name itself. If the name is a symlink, its target should be replaced, not the link. A dangling link should get its target created. The replaced file should keep its mode. If the temporary file cannot be created because of EACCES, writing directly is a reasonable fallback, but EIO should fail and keep the old file. A FIFO or directory under the name should fail that stream without blocking. Those cases probably belong in the file-layer and CLI tests.

In this test, each run first writes older bytes to both names, using RandomBytes(100 + n, 4) so they never equal the fixture. When the write stage fails, exactly one name must hold the fixture and exactly one must still hold the older bytes. That is stricter than the current at-least-one check. After every run, including set-up and walk failures, the directory must contain no entry with ".part-" in its name.